The built-in encoders should spread each picture's work over several threads. The thread count should come from NORV_ENCODER_THREADS when it holds a sensible whole number, and otherwise from the machine's cores, up to a cap. Output must stay reproducible: the same thread count always gives the same bytes, and only codecs that split a picture into per-thread slices may differ between counts. Key frames must not move. Separately, the YUV codecs should convert HD pictures with BT.709 and SD pictures with BT.601, and name the matrix in the stream. Otherwise players decode 720p colours wrongly.

Today the decode test encodes each driver's frames once, calling EncodeAll with an integer key interval. It checks that every interval frame is a key, wraps the result in an AVI, and has ffmpeg decode it to the right number of frames with a worst-case PSNR above the case's floor. All cases are small, from 160x120 up to the DV sizes. Nothing covers how the encoder divides its work, and nothing covers which colour matrix a YUV stream declares. So an HD encode with the SD matrix would pass, and so would threading that makes output vary from run to run.

The thread count first. The driver layer is to expose EncoderThreads and a kMaxEncoderThreads cap, and I test the parsing directly against the environment. "1", "3" and "16" are taken as given. "17", "0", "-2", the empty string, "4x" and "two" all fall back to the default, which is hardware_concurrency clamped to the cap, or 1 when the core count is unknown. Since "16" is accepted and "17" is not, the cap is probably 16. I want a small RAII holder that sets or unsets the variable and restores the old value afterwards. It has to copy the old string, because getenv's pointer may not survive the next setenv.

For determinism I keep the end-to-end test rather than adding a separate threading suite, because the per-codec table already lists every driver. Each case is encoded three times: twice with "3" and once with "1". The two "3" runs must match byte for byte. The key flags must match between 3 and 1 for every codec. Whether the bytes differ between 3 and 1 must equal a new per-case flag, bytesFollowThreads. It is true for MJPG, FMP4 and H264, which cut a picture into one slice per thread. It stays false for the rest, so dvsd, MSVC, cvid, MRLE, ZMBV, HFYU and FFV1 must produce identical bytes whatever the count. Checking in both directions also catches a codec that claims to slice but quietly ignores the count.

For colour I add a nullable space field to each case. When it is set, ffprobe must report that color_space for the written AVI. The 160x120 FMP4 and H264 cases expect smpte170m. New 1280x720 cases for the same two codecs expect bt709, with PSNR floors of 34 and 40. The PSNR check is what shows that ffmpeg, following the tag, gives the colours back. A wrong tag or a wrong matrix would shift hues and pull the numbers down. I leave the other codecs without a tag expectation.

This has knock-on work. EncodeAll in the shared test utility should take a per-index predicate that says which frames are keys, instead of an interval. The call site then passes the modulo test. driver.h has to be included here for the new declarations. I'm renaming the test to say it holds whatever the thread count. I'm also tidying the PSNR loop to run over decoded with size_t indices; that is safe because the size has already been asserted. The header comment should describe the new guarantees.

Three encodes per case, including 720p ones, make the suite slower, and I accept that. Other test files in the project are being reworked in the same pass, including format offers, the dialog layout and median cut. They don't touch this logic, but the shared utility's signature change needs a look wherever else EncodeAll is called.